Every row of the file list keeps its own copy of the file's name as the file system gave it, next to how the file looked when its stamp was read. For almost every file that copy only repeats what the row's text already gives, so a large folder costs memory it does not need. The list should hold far less per row. Renames must still work for files whose names are not valid UTF-8, as cards written by other systems may have.

Right now `addRow` pushes a `FileFacts` per row into `m_facts`, holding the moved-in `native` name, which may be empty, and the optional scanned `FileState`. `jobsFor` then uses `facts.native` when it is not empty and falls back to `toNativeName(row.text)` otherwise. So a native name is stored for every row that came with one, even when encoding the text gives the same bytes back. Only the few names that are not UTF-8 need their own bytes. I'll keep a plain vector of the optional scanned states, indexed by `row.file` as before. Next to it goes an `unordered_map` from file index to name, filled only when a native name is given and `toNativeName(text)` differs from it. I prefer this to shrinking `FileFacts` in place, because any per-row name field still costs its size on every row even when it is empty.

A `nativeName(row)` accessor hides the lookup: it returns the mapped bytes when present and otherwise encodes the text. That keeps the empty-native fallback that `jobsFor` had. `jobsFor` then just calls that accessor and `scanned(row)`, and `FileFacts` can go. `clear` has to empty the map too. `reserve`, `fillLastRow` and the `lastFile` computation in `publish` move over to the new vector. A test should write a file whose name holds a byte that is not UTF-8 beside an ordinary one, run the rename, and check that both files get their new names and the odd file keeps its content.